When an odometry object is printed or inspected in Python, it shows only pybind11's default opaque repr. We want every odometry object, whatever module created it or subclass it is, to show its concrete type name and current pose, so that debugging sessions and logs are readable.

Today the IOdometry binding defines get_absolute_heading, get_path_length and reset, but no __repr__. Printing an odometry instance therefore gives the generic object-at-address text, which says nothing about its state. Other bindings in the project are gaining reprs at the same time, for example IKinematics. I want odometry to match them.

I'll define __repr__ once, on the IOdometry base binding, so every subclass inherits it. It takes self as a py::object rather than as a typed reference, so I can read the real Python type's __name__ through py::type::handle_of(self). A hardcoded "IOdometry" would mislabel subclasses, including ones registered by other modules. The pose comes from getPose(), passed through py::cast and py::repr, so it reuses the pose type's own repr instead of formatting its fields by hand. That needs the pose type to be registered before the repr is called, which is probably the case because the foundation module is imported first. It also needs <string>.

A test should check three things. A concrete odometry repr starts with its subclass name. It embeds the pose's repr. It still works after reset.